The answer boxes on the bone-labelling screens carry only the accepted word. Nothing tells a learner what each box labels or where it sits, which matters when the drawing cannot be seen, for example with a screen reader. Each box should describe its anatomical feature and its place beside the drawing in plain words, without giving away the answer.

Today each `AnswerKey` pairs a box name with one accepted word, or two on the rib screen, and `keysMatchBoxes` only checks that the keys line up with the controls. The key has no text explaining the box. I could derive "left of the drawing" from the control coordinates, but that only covers position, not which bone is meant, and it would break quietly whenever a box moves. So I will put a hand-written description in each key, between the box name and the accepted words. It describes the bone in everyday terms ("breastbone", "head") rather than the answer, then gives its side of the drawing, adding "at the top" or "at the bottom" where that helps.

This changes the shape of `AnswerKey`, so every quiz screen needs updating at once, including the two-word rib keys and the spine screen, where the same answer appears on both sides and the descriptions have to tell the views apart. I'll add a compile-time `everyBoxSaysWhere(keys)` check beside the existing asserts so that no box can be left without a description. A test should also check that no description contains its own accepted word.